Several source and test files have drifted from the project's formatting style. Long initializers are wrapped by hand at odd points, include blocks are out of order, several case labels share one line, and some short functions are spread over extra lines. In the registry test table, the entries for mixed-case names, the CR LF header, and the key in two sections are each broken differently. Running the formatter produces a large diff on unrelated work, which hides real changes in review. I want the affected files to match the formatter's output exactly, with no change in behaviour or test meaning.

The registry test builds a table of cases. Each case has a label, some input text, the value name, whether it should be found, and the expected value. Some entries were wrapped by hand. In "names in any case", the second string literal is indented to line up under the first. "CR LF, mark, comment and header" splits its concatenation right after the std::string(kSection, sizeof kSection - 2) expression. "a key in two sections" continues the concatenation with a deep hanging indent. None of these match how the formatter lays out braced initializers, so any edit nearby makes the formatter rewrite them as noise.

The cause is not a bug. These lines do not match what the formatter produces. The same thing happens in the other files: includes are not sorted, several case labels sit on one line in ChecksumOf, the specs array has uneven columns, and range-for initializer lists are wrapped early even though they fit. The fix is to let the formatter decide the layout rather than tidy each spot by hand. Hand-tuning would only drift again. The formatter's layout will also fit the column limit the project already uses.

In the registry cases, I only move line breaks. Every string literal stays the same, and so does each concatenation and its order of operands. The value name, the found flag and the expected value in each case stay the same too. In the CR LF case, the std::string construction still comes right after the first literal, so the header, blank line, comment and section keep the same order in the built input. In the two-sections case, the InSection call and the appends of kSection and the third assignment stay in the same order. The expression does not change even though "Name" moves onto the same line.

No test needs to change in meaning. The useful check is that the whole suite still passes exactly as before. Running the formatter a second time should then leave these files unchanged.